When a message box opened from the help window closes, for example an error shown while the help is open, the keyboard goes to the main window instead of back to the help window. The user then has to click the help window again before keys work there. A message box should hand the keyboard back to the window it came from, as long as that window is still shown. Other dialogs should keep returning it to the main window. Also, under a global menu bar the bare "&Instelingen" item does not show up; the menu bar should always stay inside the window.

Today the main form's eventFilter reacts to a dialog's Hide event. If ClosesBackToThisWindow says that no other modal window is still up, it calls TidyUpAfterDialog(Dialog, this). That hides any completer popups and activates the main window. The target is always the main window, which fits file dialogs but not a message box raised from the help window. Without a window manager nothing else moves the keyboard back, so the help window is left without it.

The message box itself is the natural place to remember where it came from. I have it record QApplication::activeWindow() in its non-spontaneous showEvent, keep that in a QPointer, and expose it as CameFrom(). On the form side I add KeyboardReturnsTo. If the dialog is a TExtMessageBox whose origin still exists and is visible, it returns that origin; otherwise it returns the form. The QPointer covers an origin that has been destroyed, and the visibility check covers a help window closed while the box was up. In both cases the main window is the right fallback. TidyUpAfterDialog then only needs its parameter renamed, since it no longer always returns to the main window. I prefer this to special-casing the help window in the form, because any future window that raises a message box gets the right behaviour for free.

Separately, on platforms with a global menu bar, "&Instelingen" is a plain action on the bar rather than a menu, and such a bar takes only menus, so the item would be lost. The window's size is also worked out assuming its own menu bar. So in CreateMenus I call setNativeMenuBar(false) before adding anything.

The message box's placement in its own file is being reworked too, towards a shared frame placement and centring on the main window's screen when the box is not centred over a visible main window; I need to keep the header declarations in step. For tests, I want a message box raised from the help window to leave the keyboard on the help window once it closes. I also want the start-up test to check that the menu bar is not native, is visible, and gives the options item a non-empty geometry.